The device model selector in the top strip can be typed into. Any text that names no model empties the parameter tree. A slip of the mouse wheel over it also switches the catalogue. Worse, edited parameter values that have not been saved are thrown away without a word in three cases: when another model is chosen, when a status record reports a different model, or when the window is closed.

The selector should only let the user choose from its list. The user should be asked before edits are lost. When the controller disagrees with an edited tree, the edits should be kept and the disagreement shown, with a way to load the reported catalogue. The frame counter in the status bar should also stop costing so much redraw time.

Today `ComboBox_DeviceVersions` is connected on `currentTextChanged`. Every keystroke in its line edit therefore runs `ComboBox_DeviceVersionsChange`. That handler clears the tree first and only then maps the text through `IndexForSelectorText`. A partial or wrong text leaves the tree empty. Nothing in the handler looks at whether the user has edited values, so a model change throws away unsaved work. The wheel over the box moves the selection as well, and that is an easy accident with such a small 109-pixel field.

I'll connect on `currentIndexChanged`, so only a chosen entry reaches the handler. I'll also make the line edit read-only. I keep the box editable rather than turning editing off. The start text is placed with `setEditText(SelectorInitialText)`, and `KeepTextStartInView` works on the line edit, so both need the edit field. An event filter on the box and its line edit swallows wheel events. It also opens the popup on a click in the field. That has to happen on the mouse release, because opening it on the press would let the release close it again. Press, release and double-click are all eaten so the read-only edit never gets focus-selection behaviour.

The handler now asks `Parameters->ConfirmDiscardEdits` before clearing anything, and runs that call inside `RunHandler`. If the user declines, I put the previous entry back through a new `ShowModelInSelector`. That function sets the index under a `QSignalBlocker`, restores the start text for -1, and records `modelSelectorIndex_`. `DeviceCatalogView::SelectDeviceVersion` should route through the same function so the remembered index stays right when a status record moves the selector.

For status records, the catalogue logic needs the view to expose `TreeEdited` and `ReportOtherModel`. With an edited tree, a record of another known model should keep the tree and call `ReportOtherModel`. That shows a rich-text notice label in the status bar, with a link handled by `LoadReportedCatalog`. The link asks again before loading, then hides the notice and syncs the selector. Any confirmed model change clears the notice. Closing the window goes through `FormCloseQuery` inside `closeEvent`. I set `CanClose` to false before asking, so an exception thrown during a save leaves the window open.

Separately, panel 0 gets a new frame count with every frame, and redrawing that label costs more than the rest of the record handling. I'll store texts in `panelTexts_`, so `StatusPanelText` returns the latest value at once. Panel 0 is repainted by a single-shot timer of `kCountShowMs` that is started only when it is not already running, and it shows whatever text is newest when it fires. Giving the panels a fixed height and an opaque background makes a text change a repaint only, with no relayout of the bar and no repaint of the bar behind.

Tests should show that typed Latin keys, a Cyrillic key event, Backspace, Ctrl+V and a wheel event all leave the text, index, node count and model code as they were. `setCurrentIndex(2)` should still load 81 nodes with model 202, and no dialog box should have appeared. A second test should walk an edited value through a declined model choice, a status record of another model showing the notice, the link, and closing, counting the question boxes at each step. The existing test changes to expect that an unedited tree follows the controller.